The Alpaca focuser bridge keeps its own copy of Morvane's state and its own tracking of a move in progress. It drops the position scale and travel limits and can drift from how the INDI driver follows the same bus. Both clients should follow Morvane's state the same way, including scale and limits.

Today TBusLink copies each announced field into FView by hand, in Apply and again after GetState in RunBus. It tracks a move with an FSawBusy flag beside FView.MovePending. A move is pending once MoveTo succeeds, unless the focuser is idle at the target already. FSawBusy is then set by a not-idle announcement, and the pending flag clears on the next idle. The INDI driver carries a near copy of this logic. Neither copy passes on PositionScale, LimitsSet or the limits to the view.

I mean to hold a TFocuserFollower and a TMoveTracker from busclient/Follower.h in the link. FView then gets one ShowState under FMutex that fills it from the follower's state and sets MovePending from FMove.Pending(). Lost and the service going away reset the follower and forget the move. Execute asks FMove.Issue with the current position and idle state and starts the timer only when a move is really expected. I also switch the bus names to the BusMethod and BusProperty constants. Tests should check four things. A MoveTo to the current idle position leaves nothing pending. Busy followed by idle clears the pending move. Losing the service clears it. The scale and limits reach FView.